Row-operation practice can aim for RREF, echelon form or the inverse, but not for the determinant. In a determinant practice, each step should ask how the determinant before the operation relates to the one after it, so the learner states that factor. Without that, a student never practises the bookkeeping the determinant method depends on.

Today the practice panel has three sentence lines for swap, scale and add, each with its row choosers, factor box and button. A fourth line holds 「確認」, 「ヒント」 and the progress text. Nothing on it lets the learner say what a step does to det. The window now offers the determinant goal, and it wants to pass the typed factor along with Apply and Check. So the panel must hold a box for that factor and hand back its text as typed. The window reads it only for the determinant goal and treats an empty cell as no answer.

I'll make it a sentence line of its own, 「操作の前の行列式は、後の行列式の □ 倍」, with a 「行列式(&D)」 label whose buddy is the box, so the access key and Tab reach it like the rest. It sits in row 3, and check and hint move down to row 4. The box isn't worth showing for other goals, so I wrap the sentence in a named widget, PracticeDetLine. The panel can then hide the label and that line together, and they start hidden. The window empties the box after an accepted step, so each step answers on its own. The test should pin down that the line is hidden for RREF and shown for the determinant, and that a missing factor is refused. A wrong factor should be counted, and a factor that can't be read as a number should reach the error box. A right factor should be logged and the box cleared.